The simulated controller behaves differently from the real one in three ways. A power line does not light its channels: a power readback right after setting powers does not report them as lit. With the LED button off, the real controller reminds the user with "BX" whenever it is asked to light a channel; the simulation stays silent. A label command carrying a single name, such as "S:1,Blue", should name every channel from it (Blue1, Blue2, Blue3). The simulation should copy all three so the program can be exercised against it.

In the model, handleP only clamps each value into m.powers, between 0 and kMaxPower, and echoes the command. It never touches m.switches, so the switch state comes only from "O". But the program sends 0 for a channel that is switched off, so on the real device a channel is lit exactly when its power is above 0. I will set m.switches[i] from powers[i] > 0 inside the same loop. That ties the switch to the power the program actually set. Tracking the lit state separately from the switches would be a second source of truth that can drift.

For the reminder I need a model field for the LED button, defaulting to on so existing cases keep their replies. handleP notes whether any channel ends up above 0 and, if the button is off, adds "BX" after the echo. "P:0,0,0" must not produce it. For labels, handleS currently walks comma-separated names one per channel. When the arguments hold exactly one comma after the leading 1, I will build the labels as the base plus 1, 2, and so on for every label and echo the command. "S:1,red,green" has two commas and keeps the old path, which leaves LED3 in place.

The test should check that H after "P:4095,100,9999" reads lit powers, and that "O:0" still turns everything off. It should check that "S:1,Blue" gives "SBlue1,Blue2,Blue3" on readback. With the button off, it should check that "P:0,10,0" gets the echo plus "BX" and "P:0,0,0" gets only the echo. Then it restores the button so the later "Z" case is unaffected.